The window tests each build the two program windows themselves. In init they clear the groups, create the scripted prompts, create both windows, set the Form1 and Form2 globals, and show the main window. In cleanup they undo all of that by hand. The main-window test and the groups/mass-edit test repeat this almost line for line, and they have already drifted: only one of them resets the digit-grouping character. Set-up and teardown should live in one shared place so every window test starts from the same state and cleans up the same way.

The groups/mass-edit test owns a ScriptedPrompts, a TForm1 and a TForm2 through unique_ptrs. It calls ClearGroups, creates the prompts, creates both windows, and sets the Form1 and Form2 globals. cleanup then resets them in a set order (dialog, then main form, then prompts) and clears the groups again. FormMainTest does the same but also calls SetDigitGroupingChar(','), so this file runs with whatever grouping character an earlier test left. I'll move all of this into a Windows struct in the shared test helper header. Its constructor clears the groups, sets ',' for grouping, wires the globals and shows the main window. Its destructor resets the dialog before the form, nulls each global and clears the groups. It can't be copied, because two copies would fight over the globals. A fixture base class is the other option, but QObject test classes with Q_OBJECT make inheritance clumsy. A plain RAII member is simpler and can't be half torn down.

The tests keep raw pointers into the struct, so calls like QTest::keyClick(nameDialog, …) change from nameDialog.get() to the bare pointer. init still waits for the window to be exposed, and cleanup just resets windows. The per-window destructors share the same loop that disconnects child signals, so I'll pull it out as DisconnectHandlers next to RunGuarded. The existing tests, such as the name dialog re-enabling the main window, should pass unchanged. Running them in sequence should show that no state leaks between cases.